When a build record is refused while being decoded, the error names what went wrong but not where. A command argument that holds a build, or a build file on disk, fails with something like "invalid type: string "50", expected u32", and the user has to guess which field caused it. This gets worse in nested data such as loadout slots. The error should name the value's path, for example `build.level` or `build.loadouts[0].slots[0]`. A build file error should also name the file. Otherwise a bad save or import is hard to track down.

Today the decoding helpers in this header take only a `Json` and a reader. Those are the plain `read_list`, `read_text_map` and `read_int_map` overloads. The reader returns a `Result`, and the error string is just the reader's message ("invalid type: {found}, expected {wanted}"). Nothing along the way records which element or member was being read, so by the time a failure reaches `Args::get` or `parse_build_file` its location is gone. `Args::get` does prefix the key, but a failure deep inside the build still reads as if it came from the top level.

I want the place to travel downward alongside the value. A `JsonPlace` from the support headers can describe a path, extend it with `element(i)` and `member(k)`, and prefix a message with `fail`. The helpers then need to accept two kinds of readers. Existing readers take only the `Json`, and their failures should be named by the place the caller handed in. Readers that understand places take the place as well and name their own failures, which lets them pass deeper places down to what they read. A `std::invocable` concept tells the two apart, and one `read_at` dispatches between them. I prefer this to converting every reader at once: the plain overloads stay as they are, callers can migrate one at a time, and `read_build_input` only needs a defaulted place parameter. Return types come from a `read_value_t` computed through `read_at`, so both kinds of reader produce the same container types.

There are a few edge cases. A placed reader must not be wrapped again, or its message would get its path prefix twice, so `read_at` only calls `place.fail` on a plain reader's error. For a non-array or non-object input, the failure belongs to the container's own place, not to any element. In `read_int_map` a key that fails to parse should be named by the member's place, and so should its value. A null passed to `read_nullable` does not touch the place at all.

Other code has to change too. `Args::get` should read through `read_at` with a place rooted at the key, and its return type becomes `Result<read_value_t<Decode>>`. `read_build_input`, `read_spell_loadout` and `read_spell_loadouts` take a place. `parse_build_file` takes the file name and puts it into "not a valid build file: ". The place that calls it in the export state code must pass the path. I still need to check that each command's decoder accepts the new form.

Tests should pin down the exact messages for a `save_build` argument. A wrongly typed `level` should give `build.level`. A bad nested slot should give `build.loadouts[0].slots[0]`. A missing field and a non-object build should keep their current wording, with no path added. The store should also stay empty after each of these refusals.